Linking looks up each output section's name in the output table twice: once when its raw data is made and again when its section header is built. This double search of the section tables slows the output stage for links with many sections. Each section should be found only once, and the output must stay byte-for-byte identical.

Today buildOutputScnHdr takes the header with cOutput.cScnHdr[SectionKey(name)]. That searches the header table by name again, even though the contents step has just put that same name into cRawData. The contents step is changing so that, for every section that will have a header (cScnType.has(scn), plus the linker's own sections), it makes the header entry alongside the contents entry. It then stores a pointer to that header in cOutputParts[scn].hdr. The headers step should use that pointer when it is present and fall back to the name lookup only when it is absent. That fallback covers sections the contents step never reached.

cOutputParts holds hdr as a pointer to const, because the writer only reads it. The header is the output's own and writable, so I cast the constness away here. The other choice is to make the field mutable throughout, which would weaken the writer's read-only view of the headers. The resize check must now run before hdr is read, so the index is in range. The later assignment of hdr stays the same. A test should link an input with both data-bearing and header-only sections. It should confirm that the headers are the same as before, with one header per name and no duplicate entries.